In the session test where a manager's burst of commands keeps every reply with its command, the final assertion on the "No reply awaited any longer" log line is wrapped in a way that doesn't match the project's usual formatting. It should be laid out like the rest of the file, and the test's behaviour should not change.

The test sends enough "player list" commands to go past ReplyPairing::kMaxAwaited. It then asserts that the log reads "No reply awaited any longer (1024 commands wait, 1 forgotten so far): chat get". That string is built from two adjacent literals inside Logged(...), which sits inside EXPECT_TRUE. Right now the macro call starts on the first line and the second literal is aligned under Logged's argument. That is probably not what the formatter produces at this column limit, so each tool run would churn this spot.

I'll break after EXPECT_TRUE( and put Logged on its own indented line, with the continuation literal aligned under its first literal. The concatenated text stays character for character the same, so the assertion checks the same message. No other code needs to change. The test should still pin down the count of waiting commands, the count forgotten so far, and that the oldest command, "chat get", is the one named.